The shared resize test covers only sizes the view asks for: grow, shrink, a refusal, and a late confirmation. It never checks what happens when the host sets a size on its own. The view cannot be resized by its host, so an unrequested size should be accepted and leave the view as it is. This should be pinned down on both the Win32 and the X11 editor.

PlayResizeSteps drives the view through its own size changes against a host frame that resizes only when get_size differs from the size asked for, and that confirms with on_size. At the end it resets refuseResizes and deferResizes and returns. Nothing in it sends the view a size the view did not request. A host may still call on_size unasked, or probe check_size_constraint, and the test has no expectation for either. The view is not meant to be host-resizable, so the fitting behaviour is to say so, answer without error, and keep its size.

I am adding the check to the end of the shared steps so that both platforms run it, rather than writing a separate test per platform. It first expects can_resize to return kResultFalse. It then records the current ViewSize and offers two rects: one equal to that size and one that is 100 wider and 50 taller. For each, on_size should return kResultOk and leave the view's width and height unchanged. check_size_constraint should also return kResultOk and clamp the rect back to the kept size. The equal rect covers the case where no change is needed. The larger rect catches a view that quietly adopts the host's offer. The header comment also needs to mention this last phase.